The printed cause lists are awkward to read out in court. Rows carry no number, so there is no quick way to call "item 7". The two parties are split across lines with a separate slanted "Vs.". Nothing says how many matters a court has that day. The footer shows only a bare page number, so a loose sheet cannot be matched to its day or to its place in the set. The single-day cause list and the list by next date should number their rows straight through. They should show the parties as one "A vs. B" text, give each court's hearing count beside its name, and end every page with the day's date and "Page n of m".

Today the detail row of the single-day cause list prints seven pieces. For the Mehta hearing these are the previous date, the case number, party1, a "Vs." label, party2, the fixed-for text and the next date. The tests read the first party by the field name party1. The court group header (Section3) prints only the court name. The PageFooter prints only the page number. The cause list by next date has the same split of the parties. None of this is wrong as data, but it reads poorly on paper, and the tests hold it in place, so they have to move with the layouts.

For the parties I want a single label built from "{party1} vs. {party2}" that wraps inside the Parties column. Keeping the separate "Vs." label and two stacked fields would still leave the names apart and would not help anyone reading across. With one item named "parties", the tests compare whole strings such as "Mehta vs. State". In the long-list test I take the first party back with section(" vs. ", 0, 0), so the sort-order check over all 90 rows still works. The sort stays as it is: "Bose", "Mehta", "anand", "zafar" still come out in that order, by first party within a court.

The serial number is a new leading column headed "Sr.". The header texts of both reports gain it, at the front of the next-date report and right after "Court Name" in the single-day one. I want the number to run through the whole list and not restart at each court. So the single-day test expects 1 to 4 across High Court and Civil Court, and the next-date report shows 1 and 2 across its two courts. The Mehta row then becomes six items: "2", the previous date, the case number, "Mehta vs. State", "Arguments" and "21/12/2026". The slice taken from the detail texts shifts from mid(7, 7) to mid(6, 6) to match.

The court header gains a count, "Hearings: N", placed right after the court name. In the long-list test every court holds 30 hearings. The position checks there count text items from the top of each page. The extra "Sr." heading pushes the court's first item from 9 to 10 on page one and from 6 to 7 on later pages. The count sits at first + 1, and the detail rows begin at first + 2. I also want the test to confirm that the court a page starts in still stands at its top with its count on every continuation page, not only on the first.

The footer carries the day, "07/12/2026", and "Page n of m". The total needs the page count known when the footer is laid out, so the test compares each page against document.pageCount(). That pins down a one-page report as "Page 1 of 1" and a multi-page one correctly. I also add the footer check to the next-date report, since it shares the change.

Some things should stay as they are, and the tests keep asserting them. Section1 still holds the date and weekday. Section2 still holds the holiday note. The next-date report still leaves the "Next Date" column empty, and its blank fixed-for text stays an empty string in the row. The second-run test only swaps party1 for the combined parties text. The first report should still keep what it read ("First vs. State") after the second run replaces the work table.